In the series editor's line page, the pen button for a 2D line opens its dialog showing the pen's own stored colour, not the series colour the line is actually drawn in. Pressing OK without changing anything can then repaint the line in the wrong colour. The dialog should open in the drawn colour, and Cancel should leave everything as it was.

Today BLineColor's click sets the series colour, and it only copies the colour onto the pen in some cases. After Color... blue on a line whose pen is red, the line is drawn blue, but LinePen still holds red. BLineBorder then opens the pen dialog on that red pen. So what the user sees in the dialog is not what is on screen, and OK with no change can push red back. I could keep the pen's colour in sync on every colour change. But the pen's own colour still matters in 3D and for Cancel, so I'd rather have the button open the dialog in a caller-supplied colour. TButtonPen gains an optional DrawnColor callback: before the dialog it records the pen's own colour and applies the drawn one, and on Cancel it restores the recorded colour.

For this editor, I supply the series colour when FSeries exists and the chart is not 3D. Otherwise I fall back to the linked pen's colour, so 3D charts and a null series behave as before. The test turns off ColorEachPoint and picks blue. It then checks that the dialog's pen shows blue both times, that Cancel keeps the pen red and the series blue, and that OK keeps the series blue.